The choice between writing the factory-reset record and writing the configuration records is coded twice. It appears once in the Runlogix logfile's configuration write and again in the new-file writer. The two copies can drift apart, so whether a write uses the factory-reset record or the configuration records should be decided in one place.

Today CLgvRunlogixLogfile::WriteConfigurationFile declares an empty optional of record vectors. It fills it with a single FactoryResetRecord when factoryReset is set, and otherwise with ConfigurationRecords(*m_configuration, mode, prompter, clock). WriteNewConfigurationFile in the config-file code repeats the same branch with EConfigWriteMode::NewFile. I am putting that branch into one function, RecordsToWrite, next to ConfigurationRecords in the config-file module, and having both callers take a const optional from it. The existing check that returns false on an empty result stays as it is, so a declined prompt inside ConfigurationRecords still stops the write. The branch is small, but it is exactly what a later change could update in one copy and not the other.

The doc_link header also needs its include path moved from core to logfile. A test should pin that RecordsToWrite returns only the factory-reset record when factoryReset is true. When it is false, it should return what ConfigurationRecords gives for that mode, including nullopt.